Today `lockFolderWithin` reports a busy folder by throwing FileError, and it returns null when the folder cannot be locked at all. `tryLockFolder` does the opposite, so callers have to remember which convention each one uses. Both should agree: null means another run holds the folder, and FileError means it cannot be locked. The conversions and the workbook dump must keep their present outcomes.

At present `lockFolderWithin` polls `tryLockFolder` until the deadline. It swallows any FileError and returns nullptr, and once time runs out it throws FileError with FailureReason::FolderBusy. That is the reverse of `tryLockFolder`, which returns null for a folder another run holds and lets FileError through. I want `lockFolderWithin` to follow `tryLockFolder`: let the exception propagate, and return nullptr at the deadline.

The callers rely on the inverted behaviour, though. `OutputSet::lockFolder` turns a busy folder's FileError into an OutputSetFailure. `dumpWorkbook` treats a null lock as "skip removing leftovers" and carries on. Rather than rewrite each call site, I'll add a small wrapper, `lockOutputFolder`, that keeps the old mapping: FileError becomes null, and null becomes FolderBusy. Those callers switch to it, so their behaviour does not change.

A test should run both lock functions against a folder held by another run (expect null), against the same folder after release (expect a lock), and against a file system with no locks (expect FileError). A short wait keeps the polling test quick.